The editor's AI can only write a whole new piece, so nobody can ask it to carry on a melody they have started. AI续写 (Ctrl+J) should read the notes before the caret and write about two more phrases from there. The new notes should move on from the last written note, mostly by step, and take up the context's own motifs. They should follow the bar length, separators and line width the user already uses, and end on do. When there are no notes before the caret, it should write a fresh piece instead.

Today the composer only has `compose`, which builds a piece from nothing. Its `melody` draws each note from `model_.next(start, …)`, where `start` holds only the notes of the phrase being written, plus a borrowed text run for cadences. Nothing lets the user's own notes shape what comes next, and nothing knows how the user lays out a score. A continuation therefore needs two things: a way to compose with the context in mind, and a way to write the result in the context's layout at the caret.

For the music I plan a `Composer::follow(random, context, bar, pickup)` that returns a two-phrase `Piece`. The obvious shortcut is to push the context into `start`, but `start` is measured against the phrase shape's note count, so the context would fill the phrase. I will give `melody` a separate `lead` vector instead. When `lead` is set, the model hears lead plus start, and the result goes through `recalled` with `kRecall`, so intervals the context repeats get more weight. When `lead` is empty the old path runs unchanged, and plain composing stays exactly as before.

For the text I want a layout reader: bar length in notes, the separator between bars, bars per line, bars already on the caret's line, how far into a bar the caret is, and whether the caret sits right after a note. It has to cope with three kinds of context. One puts `|` marks between groups of space-separated notes; there each note is its own "bar" with a space separator. Another writes bare digits with no separators, where line length gives four-note bars. A third uses double-space separators and ends on a line feed, which means no bars on the current line and nothing directly before the caret. A context with no notes at all, including bare remarks, `| |` marks or Chinese numerals such as 八九, should fall back to a whole new piece starting with the usual "OrvaneX 作品《" title.

The tests must pin the visible contract. For "1155 6650 4433 2210" with the caret two beats into "5544 33", every seed should give text ending in a line feed. The joined text should have at least three lines of digits and spaces only. Each full line should be 19 characters with a space at every fifth position, and the last line may be shorter. There should be at least eight notes, the last one do. The layout cases above get exact tuples.

The musical tests are statistical. I will cut each corpus tune after roughly its first phrase and check that the first continued note is a step from the last context note more than 40% of the time. I count ti and do as a step, since `a % 7` puts 7 next to 1, as the samples sound. Every second phrase must end on do. I will also feed a context that keeps turning ti to fa. Over 60 seeds, fa should follow in more than 30 draws, and more than three times the rate after a lone ti plus ten, which proves the recall works. Finally, the commonest first note after a context ending on la should be la or a step from it, and it should differ from the commonest one after re.

Beyond this test file, the editor needs the Ctrl+J binding. It must send the notes before the caret to the AI batch run with a `continue` argument and insert the result as one undoable change. The benchmark should also gain continuation figures. I will check that the bridge's waiting events still match the existing no-score test.